Scrolling through media is slow because every thumbnail written to the image cache is fsynced, along with its folder, before the picture appears. For thumbnails this sync costs more than making them again, so it buys nothing. Cache writes should be able to skip the sync while staying atomic: a reader must never see a partly written file, and Keep must still leave an existing file alone. Other callers keep today's full durability by default.

Today writeFileAtomically always ends in the temporary file's commit. That call fsyncs the file descriptor, closes it, renames or links the file into place, and then syncs the parent folder. The image cache uses it with ExistingFile::Keep, and it calls storeImageForKey before the picture is handed to the main thread. So every thumbnail load that stores to the cache waits on two syncs. The fix is a durability choice passed down through both overloads into commit. I'll make it an enum rather than a bool, to match ExistingFile, and default it to Synced so no other caller changes behaviour. With Unsynced, commit skips the fsync and counts it as successful. The close is still checked, because NFS only reports a failed write-back there. The temporary-name and link/rename path stays as it is, and the folder sync is skipped. The header has to state the weaker promise: after a crash the file may be missing or empty, but while the machine runs it is never torn. Separately, the callers in the view code should store to the cache after posting the picture, so showing it does not wait on encoding.

The existing table test in WritesReplacesAndKeeps is the natural place to cover this. I'll give the Case a durability field defaulting to Synced, so the old rows stay valid. Then I'll add Unsynced rows for new file, replace, Keep on a new file, and Keep where the old file wins. Each row must show the right contents, no leftover temporary file, and the mode honoured.